Tests that expect a call to throw a database exception are clumsy today. Each one runs the call through a helper that returns the native error code, then often declares a message string and searches it for a fragment in a separate check. When such a test fails, the output says little about what was thrown or what the text was. We want each expected failure stated as one expectation that checks the native code and, where it matters, the message. The failure output should then show what actually happened.

In this free-space test file, the expectations for FreePageNo on PFS and bitmap pages use NativeOf. So does the expectation for the page-4 double free, and so does the one for AllocatePageNo while another handle holds the state lock byte. NativeOf runs a lambda and returns the native error from the caught exception. When a message pointer is passed, it also fills a local std::string. The test then compares the code with EXPECT_EQ and looks for a fragment with EXPECT_NE(message.find(...), npos). That makes two or three lines for one expectation. The message check is also split from the code check, so when it fails the output is a bare npos comparison, unless someone remembered to stream the message.

I'd rather use gmock matchers that take the callable: ThrowsDvx(code) and ThrowsDvx(code, HasSubstr(...)). Each case then becomes a single EXPECT_THAT, and the matcher can describe the exception it got. Catching EDVXException directly with EXPECT_THROW would drop the native code, so that doesn't fit. The same conversion applies across the other test files. There the matchers also cover an exact message, a plain "throws anything" case, and a fixture helper that returns the opening call as a std::function, so I need to check those call sites as well.

Behaviour must not change. The PFS page-0 case still requires 50001 and the "Error - cannot free PFS page, pageNo = 0" fragment. Pages 1 and 2 still give 50001, and page 4 gives 50034 before it is allocated and 50035 on a second free. The lock case still requires 50000 with "RetryCount = 3, Delay = 1", and afterwards AllocatePageNo still returns 3 once the byte is unlocked. The matchers should fail on no exception, a wrong code, or a non-matching message, and they should print what they got.